The query and version handlers in the engine dispatcher build their JSON replies inline, each with its own arena sizing and hand-assembled string fragments. That duplicates response formatting that belongs with the other response helpers. The reply bytes for both commands must stay exactly the same.

Right now run_query collects the ToolCall vector and then does all of the serialization itself. It sizes a json::Arena as 256 plus 128 per call, wraps the array in a one-member object under the key "tool_calls", and writes the result into a string. run_version concatenates a raw prefix, the escaped VERSION string and a closing brace. These two handlers are the only reason this file includes json/json_writer.hpp. The serialization details have nothing to do with dispatching, so I want both shapes to live next to the other response builders, probably in helmsar/responses.hpp, which is already included. Then the handlers reduce to calling tool_calls_response and version_response, and the writer include can be dropped from this file.

The helpers need to reproduce the current output byte for byte: the same key name, the same compact writer output and the same string escaping. An empty call list still has to produce an object containing an empty array. Tests should compare both replies against literal expected JSON, including a case with zero tool calls and one with several.